The slip, check, prospect, listing and calibration windows, and the check printout, all read the system and the page header from the global state. Nothing tells the caller which system a window works on, and a window cannot be opened on anything other than the current one. The wanted outcome is that each window and printout works only on the system and paper data its caller hands it. The test suite for these windows and printouts must keep building and driving them, and must keep checking the same output as before.

Today this test file builds every window with no data. It default-constructs frmStampaSchedine, frmVerifica, frmVincite, frmTaraturaAmbetto and frmTabulato, calls MostraStampaSchedine(&main), and calls StampaVerifica(*esito, ...). All of them rely on the global Sistema, and on a header that ReadConfiguration fills in. Before building a window, the tests set up that global state through Ambiente, and sometimes directly, for example Sistema.Capogioco for the listing variants or Sistema.NomeSistema = "prova.vrl " for the PDF test.

The windows are moving to explicit inputs. frmVerifica becomes frmVerifica(parent, const SystemRecord&) and keeps its own copy in sistema_. frmVincite takes a non-const SystemRecord&. StampaVerifica takes the system first. MostraStampaSchedine and frmStampaSchedine take a DatiCarta, which carries the system and the header. The listing and calibration windows probably follow the same pattern. So every construction site in this file except frmStampaSchedine's has to change, or it stops compiling.

For the check and prospect windows I'll pass the global Sistema. It is already what the environment prepares, and frmVincite needs an lvalue anyway. For the paper-based windows I'll use a shared test helper, testsupport::Carta(), which probably packs the current Sistema together with the configured header. I don't want to rely on the default DatiCarta{} that frmStampaSchedine still allows. Its Form_Load would then run ControllaRegole on an empty system, and the test that expects meA to show "9" and the rule totals could pass or fail for the wrong reason. Spelling out nullptr as the parent everywhere also keeps the calls uniform, since frmVerifica and frmVincite no longer have a default parent.

Order matters because the windows now copy their data. frmVerifica stores sistema_ by value, and frmStampaSchedine stores Carta by value, so any change to the global after construction no longer reaches the window. I need to check that every place that changes Sistema does so before the window or helper is created. The Capogioco assignment already comes before the frmTabulato in the listing branch. In the PDF test, NomeSistema is set before the ternary that builds the window. The PDF name is still expected to come out as "prova", and that now depends on TitoloLavoro receiving the system it is handed. The header is a separate case. frmStampaSchedine re-reads only Carta.intestazione before each print, so a configuration written in the test folder still takes effect. That matters for the tests that write a configuration file and expect it to be used.

The remaining calls carry the same system through. MostraStampaSchedine(&main, ...) still has to produce a visible child of main, with slips 1 to 9 offered. The preview test that opens frmVerifica and frmVincite next to the slip preview needs both constructed on Sistema. The direct StampaVerifica call should get Sistema as well, the same record that VerificaEstrazione just checked, so the printed page matches the result.

What the tests should pin down is that nothing visible changes. The recorded pages for each paper type should stay the same: the coloured and black-and-white listings, the capogioco variant, slips 1 to 9, the forecast, the check page, the ruler and the test page. The PDF file name offered should still come from the system name. The fault cases for a missing or empty calibration file should still lead to the cancel prompt. Keeping the assertions as they are, and only changing how the windows get their data, shows that the move to explicit inputs preserves behaviour.